The UI test suite has many small test cases that each set up the same fixture state again to check closely related behaviour. This adds setup cost and duplication. The content view's trash dialog test and alert test should be folded into one fixture test. Every check they make should stay the same.

Right now ContentViewTest has two separate cases. TrashDialogTitlesCancelEscapeAndConfirm drives a trash request through the dialog until the model's pendingTrash is empty and trashDialog() returns nullptr. AlertClearsMessageAndShowsTheNextOne then builds a fresh fixture only to set alert messages and check the alert box. Both tests exercise the same idea: the view's modal boxes mirror model state. The trash case ends with no dialog open, so the alert checks can run straight after it on the same model and view.

I'll merge the two into one case named TrashDialogAndAlertFollowTheModel and keep the body of each unchanged. The tricky part is ordering. The alert checks must start only after the trash dialog has closed, and the existing nullptr assertion already pins that down. The same kind of consolidation is happening in the chart and result view tests, so this keeps the suite consistent.